With a single scheduling strategy, the simulation engine re-runs blocks based on value changes. A block that reads two signals updated at the same time point can run more than once, and blocks listed before the blocks they read from can briefly see stale inputs. I want a dataflow mode: each block runs once per time point, after the blocks feeding it, whenever an input was written. The current event-driven behaviour should stay available through `scheduling = "events"`. The combinational-loop diagnostic should name the blocks and variables involved, and run statistics should count reported errors.

Today the engine settles each time point in passes. The loop test checks that the run reports "did not settle within 50 passes", sets `stats.loop` and leaves `liveBlocks` at 0. The error-reporting test checks the "value N is too big" messages, the abort message and that `liveBlocks` ends at 0. `stats.notifications` already counts block runs, so it is the natural measure for how often blocks are visited under each strategy.

The need comes from a diamond. `count` writes `a`. `plus` reads `a` and writes `b`. `join` reads both `a` and `b` and is declared before `plus`. Under change-driven scheduling, `join` fires once when `a` changes and again when `b` changes, so its first result is computed from a stale `b`. I want the default to order blocks so each runs after its producers, exactly once per time point where any input was written. Keying on "written" rather than "changed" also fixes a separate gap: a stimulus that rewrites the same value should still drive its readers. I keep the event mode behind `scheduling = "events"` instead of dropping it, since it is cheaper when nothing changes and existing configurations may rely on its semantics.

I picked a test that separates the two modes. Both must produce identical traces for `c`, ending at "9:22", so the ordering changes only the visit count, never the settled value. In dataflow mode I expect 1 + 10·2 + 9 notifications. That is one for `join` during start, `plus` and `join` once at each of 10 time points, and `repeat` at the 9 rewrites of `same` after time 0. In events mode I expect 1 + 10·3: `join` runs twice per point and `repeat` never runs because 5 stays 5. The counts pin down three things: `join` follows `plus` despite declaration order, unchanged writes still count in dataflow mode, and event mode stays as it was.

Edge cases. In dataflow mode a combinational loop has no valid order, so the pass limit still has to catch it. When it does, the message should list the blocks and variables on the cycle, for example `the blocks "loop" and the variables "b"`, so a user can find it. The engine probably needs to recover the cycle from its dependency information at the point it gives up. A time-0 start that writes values before any stepping must settle the same way in both modes.

Beyond scheduling, I add an error counter to the run stats. The loop case should count exactly one error. In the block-report case each of the two "too big" reports counts, so the total is 2, and the abort notice is not counted separately. The configuration parser needs to accept the `scheduling` key, and other stats users probably need a look to see whether they should print the new counter.